Two test fixtures, FileJobTest and FileLayerTest, each build their own scratch folder under the system temp directory. Each one makes that folder per process and per test, wipes it afterwards, and carries identical copies of helpers for building paths, writing and reading raw bytes, and listing the folder's file names in sorted order. The duplication means any fix or new helper has to be made twice and can drift. I want one shared base for these fixtures that keeps each fixture's own folder prefix and its extra setup and teardown checks.

Today both fixtures derive from testing::Test. In SetUp each one builds folder_ from fs::temp_directory_path(), a prefix ("sorvel-filejob-" or "sorvel-files-"), the pid and the current test name. It then removes any old copy and creates the folder. TearDown removes it again. Both also define the same Path, Write, Read and Entries members. The only real differences are the prefix and the extra work each does: FileJobTest parses an "A#>Bb" row into PitchRules in SetUp, and FileLayerTest checks sorvel::LiveTemporaries() is zero in TearDown.

I'll pull the folder logic and the four helpers into a TempFolderTest base that takes the prefix through its constructor, so each fixture only passes its prefix. A shared prefix or a free-function helper would be smaller, but free functions still need folder_ passed around, and a shared prefix would merge the two fixtures' folders in the temp directory. Overrides have to chain correctly. FileJobTest::SetUp must call TempFolderTest::SetUp first, because the folder has to exist before the ASSERT on parsing can bail out, and it can drop its own TearDown. FileLayerTest keeps its LiveTemporaries check and then calls TempFolderTest::TearDown, so cleanup still runs after the expectation.

Includes like fstream and sstream may now be unused in these files. That is harmless, but it is worth a look. The new header also needs to be visible to both test targets, and the build setup probably needs checking for that. The existing tests already cover the helpers' behaviour. What matters is that they still pass unchanged, and that the folder is still empty at the start and removed at the end of each test.